The camera simulator encodes every video clip before it opens for business, so with several configurations the cameras stay silent until every encoder run finishes. The cameras should answer right away, with clips encoded in the background and each stream starting once its clip exists. The clip cache must stay correct when it is read and filled from more than one thread.

Right now GetClip keeps a function-static mutex and map and holds that lock across the whole check and Encode. The cache is already thread-safe in that sense, but the lock is held for the full encode. Once encoding moves to its own thread, the event loop would block on that mutex just to learn whether a clip exists, and that is exactly the stall we are trying to remove. So I move the mutex and map to namespace scope. A PeekClip can then take the lock only for a lookup and return null when the clip is not encoded yet. GetClip runs Encode with no lock held and then locks again to insert.

Two threads may encode the same configuration at the same time. I use emplace and return whatever ends up in the map, so both callers get the same shared pointer. Encoding is deterministic, so the duplicate work costs time but never gives different bytes. A failed encode still returns null and caches nothing. Tests should check that concurrent GetClip calls for one configuration return the identical pointer, that PeekClip returns null before any encode and the clip after one, and that PeekClip never waits while an encode is running.